The compiled forms in the number-function unit keep their own mutable per-site state inside the form object. NumberFunction holds a mutable atomic flag saying whether calls still try it. Their fallbacks also call the interpreter's general evaluation directly. Other units are moving to a common way of keeping such per-site state and of handing a node back to the general path. Forms that stay on the old pattern cannot be observed or accounted for consistently, for example in how often a form falls back. This unit's forms should join that common scheme without any change in behaviour.

Today NumberExpression, NumberStatement and NumberFunction each implement Run as a plain call to interpreter.Eval on node_. NumberFunction also keeps a mutable std::atomic<bool> tried_, starting true. It reads that flag in Tried() and clears it in StopTrying(), both with relaxed ordering, so calls stop trying the form once a run of it has ended. That makes the form object carry state that changes at run time. In the other form units, state like this is moving into a per-form SiteState struct reached through Kept<SiteState>(). Fallbacks there go through CompiledForm::HandOff, which tells the site it handed off and then calls Eval. This unit is one of the holdouts.

I will tag the three classes with NERL_FORM so they take part in the form table. Each Run will call HandOff(interpreter, out) instead of calling Eval itself, so hand-offs are counted the same way everywhere. For NumberFunction I will declare a SiteState holding bool tried = true, and have Tried and StopTrying read and write Kept<SiteState>().tried. The atomic member goes, and with it the <atomic> include, since nothing else in this file seems to need it. I am making tried a plain bool, where the class-body forms keep their selfHint atomic. Whether that is sound depends on how Kept hands out storage. If it gives each running interpreter its own copy, a plain bool is enough. If the storage is shared across threads it is not, and I need to check Kept before settling on it. Clearing the flag only ever goes from true to false, so a stale read just costs one more try of the form.

The tests must pin down that behaviour is unchanged. A number function is tried until one run ends, and after that calls take the general path and give the same results. The tests should also check that a NumberExpression or NumberStatement reached through its Run still evaluates through the general path and gives the same value as before.